When a crawl meets both a folder address and its default document, for example the site root "/" and "/index.html", or "docs/" and "docs/index.html", it treats them as two addresses. The same page is fetched twice and saved twice, as index.html and index-1.html, and links are rewritten to point at different copies. A folder address and its index.html are in practice one page, so they should count as one address: fetched once, stored in one file, and linked to that file. Pages whose names only collide after saving, such as x.php and x.html, must still stay separate.

Today AddAddress and AddFound both check whether an address is already numbered by calling known_.Find(IdentityOf(address)). The identity is only the address without its web scheme, and fragments are split off before that, so http and https and different fragments already collapse into one address. Nothing links "h/docs/" to "h/docs/index.html", though. Each one gets its own number, its own fetch and its own local name. That is how the site root ends up as index-1.html next to index.html.

I want to keep the stored keys exactly as they are and widen only the lookup. A new private helper, FindKnownLocked, first tries the identity itself and then a short list of default-document aliases. It returns the first number it finds. For a bare host with no slash, the aliases are "h/" and "h/index.html". For an identity that ends in a slash, the alias is that identity plus index.html. For an identity that ends in "/index.html", the alias is the folder with its trailing slash, and if that folder is the host root, also the bare host. Anything else gets no aliases. I prefer this to normalising identities before they go into known_. Normalising would change which address an entry records and fetches, and I don't want to rewrite addresses the page gave. A lookup-only alias leaves the first-seen form as the one that gets fetched.

Some edge cases need care. "h/docs" without a trailing slash is not aliased, because from the text alone it may be a file. Queries such as "h/?q" contain a slash and don't end in one, so they get no aliases. The match on index.html is exact and case-sensitive, and the character before it must be a slash, so "h/myindex.html" is left alone. The helper is const and, as its name says, has to be called while the monitor lock is held, which both callers already do. The header needs the declaration, an include of optional, and a class comment that now names this equivalence.

The test that stores the site's own download log should change. It should now assert that "/" is never requested when "/index.html" was the start page, that the link to the root is rewritten to index.html, and that no index-1.html exists. It should also add x.php and x.html to show that names colliding on disk still give two files, x.html and x-1.html.